The benchmark times every engine's horizontal pass, vertical pass and frame driver at 720 x 480 and 1920 x 1080 with N = 3 and N = 15, next to OpenCV's cv::sepFilter2D. Some engines now run both passes at once when N is small enough. For those engines the driver timing only shows the fused path, so there is no way to see what fusing gains over running the same engine as two separate passes. We want a two-pass driver timing for each such engine wherever it would fuse. It should sit in the report right next to the engine's own rows, so the comparison can be read off directly.

Today the benchmark registers one entry per engine from lowpass::Engines() for each cell, where a cell is a What, a frame size and an N. The engine's name is appended to the cell string. When the report is printed, the rank lambda sorts rows by the engine's position in the table. The ordering key is order * 2 plus one for multi-threaded runs, so each engine's single-thread and all-threads rows sit together. Since some engines' PassPair now carries a fused entry and a fusedTaps limit, the driver for those engines takes the fused route whenever N is within the limit and the frame needs both passes and is at least 2N + 1 samples each way. The separate-pass cost for that engine is no longer measured anywhere.

The simplest source of a two-pass variant is the engine record itself. I copy each engine that has passes.fused set and clear fused in the copy, which should make the driver fall back to its two banded passes. The copy gets the name "<engine>-2pass". Engine::name is a const char*, so the strings need stable storage. I build all the name strings into one vector first and only then copy the engines, so no reallocation can invalidate the c_str() pointers. The engine vector is reserved as well, because the benchmarks keep pointers to its elements. I considered a separate flag passed to Run telling the driver not to fuse. Copying the table entry is cleaner, because nothing downstream has to know about the variant.

The variant only makes sense for the Driver measurement, since HorizontalPass and VerticalPass never fuse. It also only makes sense where n <= fusedTaps, which limits it to the small-N cell. Past that limit the engine already runs as two passes, and a second row would duplicate the first. The usual CanRun check still applies to the copies, because they keep the original needs bits.

For the ordering, rank has to look up the base engine name, meaning the part before the first '-', so the variant lands beside its engine. The key becomes order * 4, plus 2 for the two-pass variant, plus 1 for threads. That gives the order fused single-thread, fused all threads, two-pass single-thread, two-pass all threads. This assumes no table engine name contains a dash, which I should confirm against the table. The header comment at the top needs a line explaining the new entry names.

There is nothing new to test in the benchmark itself. The meaningful checks are a look at the registered names: the -2pass entries should appear only under Driver and only at N values within fusedTaps, and the sorted report should place each one directly after its engine's rows. Correctness of the fused path against the two-pass result belongs to the engine tests, which already compare the fused driver against the model passes.